The GDI code reports failures such as ERROR_INVALID_PARAMETER through its own private helper instead of the shared Win32 last-error facility the rest of the platform uses. As a result, error codes set by GDI calls may not be set the same way as elsewhere. All GDI failure paths should record the thread's last error through the common mechanism.

Right now the blit routine Transfer, like the other GDI entry points, bails out with Fail(ERROR_INVALID_PARAMETER) when Translation cannot build an XlateObject. Fail is a GDI-local helper; the user-facing wrappers call it as gd::Fail. That means the GDI layer keeps its own way of setting the last error, next to whatever platform/win32/last_error.h provides. I want a single route, so I'll call FailWith from that header everywhere GDI reports a failure and stop relying on the detail-namespace helper.

The change itself is mechanical. Include the last-error header in each file and swap the calls. The error code stays ERROR_INVALID_PARAMETER here. FillRect still uses ERROR_INVALID_HANDLE. I still need to check that FailWith returns a value that converts to both BOOL and INT as FALSE/0, because Transfer returns BOOL and FillRect returns INT. I also need to check whether any callers of gd::Fail remain before I retire it. A test should confirm that GetLastError reads ERROR_INVALID_PARAMETER after Transfer fails because it has no translation, and that the call returns FALSE.